When in-place editing is on and the recipe on show has been changed, moving to another recipe, opening its picture or the browser, or re-entering in-place edit all go ahead even when writing that edit fails. The pane is replaced and the user's typing is lost, although the store has just reported the failure. Merely rearranging the window can also trigger a write. A failed save should leave the pane and the current recipe exactly as they were, with the edit still pending and the user told once. Only real view changes should save, and a recipe should never be edited in two places at once.

Today SavePendingInPlaceEdit returns a bool that no caller reads. CurrentRecipe, ShowRecipe, ShowCurRecipePicture, ShowBrowser and HideRTB all call it and then carry on. When Store->UpdateRecipe fails, the pane is refilled anyway, or put aside, and the typed text is gone. The old comment claims the edit "is still pending and is tried again by the next save". Yet ShowRecipe sets Modified to false after loading the new text, so nothing is left to try. The return value cannot serve as a gate either, because it also returns false when no edit was pending at all. A caller cannot tell "nothing to do" from "could not write".

So I change the meaning. True means no edit is pending afterwards, whether none was or it was written. False means the write failed, the user has been told, and the pane keeps its text and Modified. With that contract, every place that replaces or sets aside the pane can simply return early on false. The function moves to MainWindowEditing.cpp, as the opening comment of this file records, and follows the editor's WriteBack rule. That way the pane and the editor share one rule for titles and refusals. Within one user action a refused save is not retried, so one action that reaches several guards shows only one message.

The callers need separate care. In ShowRecipe the save must happen before paneLoading_ is raised and outside the try block. Inside the catch-all, a refusal would be swallowed and the load would continue. CurrentRecipe cannot quietly return, because callers expect the number to change. It raises a RuntimeError numbered kEditNotSaved, and I still need to check that its callers handle that error without showing the raw error text. EditRecipe_InPlace must save first, because InPlaceEdit(true) clears Modified and would otherwise discard the pending edit silently. ShowCurRecipePicture and ShowBrowser return early. Wrapping the browser's save in Step would hide the result.

HideRTB is the odd one out. It saved whenever rtbSee was parked outside a load, and a layout pass parks it too. A write, and possibly a failure message, in the middle of a resize is wrong. Parking only moves the widget, so I drop the save there. Every view that actually replaces the pane already saves first on its own, so nothing relied on HideRTB for that.

There is a related gap. The editor can be open on the same recipe the pane lets the user type into, giving two concurrent edits of one record. I call RefreshPaneLock wherever the lock state may change: after CurrentRecipe sets the number, after InPlaceEdit, and after ShowRecipe finishes loading. The pane is then unlocked only while in-place editing is on and the editor does not hold that recipe. The editor side also saves the pane before loading, refuses to open when that save fails, and refreshes the lock when it opens.

A test should make the store's write fail. It should then check that navigating leaves lngCurrentRecipe unchanged, that the pane text and Modified survive, and that one user action produces exactly one message. It should also check that showing the picture or the browser keeps the text on show, and that a resize never writes. For the success path, ShowRecipe on the recipe already on show should save the edit and then reload the saved text. With the editor open on recipe n, the pane showing n should be locked and become editable again once the editor closes.